Edition 2 only finds translation files in the program folder. Users who keep or install their own translations in local folders cannot see those languages in the language menu or pick them. Edition 2 should also look in the machine's local translation folders, and tests should be able to point it at folders of their own.

Right now Edition2 takes only a LanguageSettingStore and hands it to LanguageModule in attach(). LanguageModule then reads translations, lists languages and matches the desktop language through programFolder() alone. The language module is gaining a list of local translation folders, defaulting to LocalTranslationFolders, and combines them with the program folder through translationFolders. Edition2 is where the module gets built, so the list has to pass through it. I'll give the constructor a second parameter, also defaulting to LocalTranslationFolders, keep it in localTranslationFolders_, and pass it along in attach(). The module could read the global list itself, but then tests would scan the real machine's folders.

The default keeps existing call sites working unchanged. ProgramFixture gets the same parameter and forwards it through makeEdition. Its desktop-services constructor keeps the real folders. A test should put a translation file only in a temporary local folder and check that the menu lists it and that choosing it translates the windows. It should also check that the desktop-language match finds a local file.